The "write the whole buffer to a descriptor, retrying on EINTR" loop is copied in several places: the atomic file writer, the gzip file sink and the .dockerignore appender. The copies have drifted. The .dockerignore one stops quietly on any error or zero-length write and does not retry interrupted writes. The gzip sink also counts bytes as it goes. Each caller should share one exported helper with a single set of rules, so every write path handles interruptions the same way. A JSON "record must be an object or null" check is also duplicated and should live in one shared place.

This file has a private `writeAll(fd, data, path)` in its anonymous namespace. It loops over `::write`, retries on `EINTR`, and on any other negative return builds a `pathError("write", ...)` from `errno`. Elsewhere, `GzipFileSink::writeOut` has the same loop inline, adding each chunk to `written_`. `appendToDockerignore` has a weaker loop that breaks on `n <= 0`, so it does not retry `EINTR`. Because the helper is private to this file's anonymous namespace, the other callers cannot reuse it.

I'll move the loop out of the anonymous namespace as a plain `int writeAll(int fd, std::string_view data)` that returns 0 or the errno value. Returning a raw errno lets each caller wrap it however it likes. The gzip sink uses its own `path_`, and the .dockerignore code ignores failure with `(void)`. Here I keep a thin local wrapper, renamed `writeAllTo` so it doesn't clash with the exported one, and it maps the errno into `pathError("write", pathText(path), err)`. Both `AtomicFileWrite::begin` and `commit` switch to it. I capture errno once inside the helper, so it can't be clobbered before the caller formats it.

Some edge cases. A zero-length return from `::write` with data still pending would make this loop spin. The old loop in this file had the same shape, so nothing gets worse here, but `appendToDockerignore` used to stop on zero and will now keep trying. The gzip sink now adds `data.size()` to `written_` only after the whole write succeeds, instead of per chunk. After a partial failure, `written_` no longer counts the bytes that did reach the file. That is probably fine since the call fails anyway, but it's worth checking whether anything reads `written_` after an error. The header has to declare the exported `writeAll` so the other units can call it.

In the same pass, the two JSON decoders each define an identical `requireObject`. I'll move it into the json namespace with its header comment and point the callers at `json::requireObject`. I'm also splitting the `errnoText` line where two statements were jammed together, and evening out a couple of one-line/multi-line bodies. Tests should check that `writeAll` writes a multi-chunk buffer fully through a pipe, and that a write to a closed or read-only descriptor returns the matching errno, which then shows up in the "write" path error. They should also check that `requireObject` still accepts null and objects and rejects other kinds with the type name.